The character hints (F1 while practising, and the lookup window) show a character's codes but never how the character breaks into roots, so a learner can't see why the full code is what it is. The resource library should carry each character's split, meaning its roots in writing order, each with its key, plus the sound letter and, for one-root characters, the first and last stroke. The hints should then show that split. Some roots are also drawn badly by the fonts at 16×16, so the builder should accept hand-drawn root pictures in their place. Bad split or picture sources must stop the build.

Today the builder turns the root table into the root pictures and tables, but nothing gives the tutor a per-character split. The hint window has only the code levels to show. Adding the splits means three pieces of work. The builder has to turn a source splits file into a GBK "splits" entry under "chardata", with each root annotated by its key. The data layer needs a parser for that entry, which I'm putting in PracticeData as parseCharSplits returning a CharSplits map. The hint and lookup windows then have to render it. This test file covers the builder and the library content, so my tests go there.

The builder should take the split source as a TSV with columns for character, roots, sound, strokes and the expected code. Roots may run together or be separated by blanks. Some roots, like 𠂉, have no GBK form, so the output has to write them by name in brackets, and 𠂉 comes out as （撇横头）. Every root gets its key letter straight after it, and keys and sound are uppercased, giving for example "社\t礻Z 土T\tS\t-\r\n". I want the builder to check the code column itself instead of trusting it. It rebuilds the code from the first, second and last roots, or for a one-root character from the root and its two strokes, adds the sound, and refuses the file if the result doesn't match. That catches a wrong key, an unknown root, and a one-root character missing its strokes. The failure message has to name the file with a colon so the author can find the line, and no library may be written when the build fails.

The library content test should cross-check the shipped data: for every line in "allchar", the split must exist and must spell the full code by the same rule. That pins down the reading rule in one place. It also guards against the shipped splits and tables drifting apart. Lines may end in '\r', so I strip it. The count should be at least 6727 so a truncated table fails.

For pictures, I'll add an optional pictures/root_art.txt holding a root alone on its line, then sixteen rows of sixteen '#' or '.' cells. A root listed there replaces the font-drawn bitmap in its RCDATA "rootN" entry. Entries for glyphs that aren't roots, like 酉 in my test, are simply unused. Short or malformed rows must fail with the file named. One tricky spot: a row can begin with '#', so the comment rule has to apply only to header lines, never to picture rows. The builder test checks one pixel row in an otherwise white picture, decoded back through decodeBmp, so any inversion or off-by-one shows up. It finds the root's number by its position in sourceRoots().

If splits.tsv is missing, or there is no root table, the builder should warn and go on. Without keys it can't annotate the roots anyway. The windows then leave the split line empty, which the window tests cover separately.

I'll use a single refusal test that loops over cases and calls SetUp() each time for a clean directory. The cases are a code that disagrees, an unknown root, a one-root character given "-" strokes, and a truncated picture. For each, the test asserts a nonzero status, a "filename:" message, and no lib.dll left behind.